Validation is slower than it needs to be on schemas whose nodes use only a few keywords. Every evaluation of a node goes through the whole ordered list of keyword checks, even though most of them find nothing to do. Each property lookup also pays for a binary search when the node lists only a handful of properties. I want the validator to skip the keyword groups a node lacks and to look up small property sets cheaply. Results, error order and error messages must stay exactly as they are today.

Right now CompileKeywords ends by setting only needs_annotations, from unevaluated_properties or unevaluated_items. The evaluator then runs every entry of kChecks for each node, and each Check* function first tests whether its keyword is present before returning true. Node::Property always uses std::lower_bound over the sorted properties vector. The cost is spread across many small checks that each do almost nothing, and each of them is paid again at every node and every depth.

I plan to give Node a checks bitmask that holds one CheckBit per keyword group, with bit i matching entry i of kChecks. The evaluator can then visit only the set bits and keep the same order, so failures still come out in the same sequence. The mask is computed once in a new Node::Finish, which also takes over setting needs_annotations, and CompileKeywords calls it where it used to set that flag. Each group's presence test must match what its Check* function treats as "nothing to do": number bounds and multipleOf, string lengths and pattern, the many object keywords including required, dependentRequired and dependentSchemas, and the array keywords including uniqueItems and contains. If I miss one, a keyword is silently ignored. A static_assert in the evaluator ties the table length to the highest bit. Computing the mask at compile time is better than caching it lazily because nodes are const during evaluation.

For Property, a linear scan with string_view equality is probably cheaper than a binary search when there are at most 8 entries, since it compares lengths first. Larger sets keep lower_bound. Tests should pin that behaviour does not change: the message tables still pass, schemas with many members still track marks correctly, and deeply nested recursive refs still validate.